The two progress charts, the per-character hit chart and the recent-levels chart, each repeat the same setup, frame, focus ring, empty-state drawing and description handling. Keeping them in step is error-prone. There is also a visible gap: a chart that has just been created draws its "nothing yet" message but gives screen readers and the tooltip nothing until data is first handed to it. I want both charts to behave as one kind of widget, with the same frame, focus and empty-state handling, and to expose their spoken description and tooltip from the moment they exist.

Right now the shared behaviour sits in free helpers in an anonymous namespace. `makeReadable` sets strong focus, the chart role property, the accessible name and a minimum height of 110. `drawFrameAndFocus` draws the Mid-coloured border and, when focused, a focus rect inset by 2. `plotArea` draws the axes and the top label. `drawEmpty` centres wrapped text. `ShareChart` and `LevelChart` both call these from a `paintEvent` of the same shape: fill with Base, then draw the empty text or the bars, then the frame. Each also has a `text()` method. The setter calls it to fill the accessible description and tooltip, and `paintEvent` calls it again for the empty case.

The duplication comes from having two sibling QWidget subclasses and a set of helpers that take the widget by reference. The accessibility gap comes from the constructors. They only call `makeReadable`, so the description and tooltip stay empty until `setShares` or `setGames` runs. Painting still shows the empty message, because `text()` is computed on demand. A screen reader user who reaches a chart before any data has been loaded hears only the name.

I could keep the free helpers and just add a `setShares({}, {})` call to each constructor. That fixes the gap, but the copied paint skeleton and the copied description wiring stay. A common base class fits better. It owns the constructor setup, a `setText` that stores the text and updates the description, tooltip and repaint in one place, and a single `paintEvent`. That `paintEvent` fills the background, draws either the figures or the stored text, and then draws the frame and focus. The subclasses supply only "do I have figures" and "draw them", and `plotArea` becomes a member they can call. The text is built once, when the data changes, rather than on every paint of an empty chart. The setters then end in `setText`, with an early return for the empty message.

There are a few edge cases. Each subclass constructor now calls its own setter with empty data, so the empty message is in place immediately. That call goes through non-virtual methods only: `setShares` to `setText` to `update()`. The virtual `hasFigures` and `drawFigures` are reached only from `paintEvent`, so nothing virtual runs during construction. `hasFigures` has to match the emptiness checks in the setters, meaning `m_shares` or `m_levels` is non-empty. Otherwise the stored text would be the empty message while bars are drawn, or the reverse. `LevelChart::setGames` clears `m_levels` before refilling it, so going from data back to nothing returns to the empty text.

The header has to change as well. It needs the base class with its protected `plotArea`, pure virtual `hasFigures` and `drawFigures`, and an `m_text` member. The two charts derive from it and drop their own `paintEvent` and `text()`. Anything else that called `text()` on either chart, such as tests, probably needs to read the accessible description instead, and that still needs a look.

A test should check several things. A freshly built `ShareChart` or `LevelChart` should have the empty message as both its accessible description and its tooltip. After setting data, the description should list the entries, with the weakest characters appended for the share chart and "todos" for a won level plus the best level for the level chart. Setting empty data again should restore the empty message. Both charts should keep strong focus, the chart role and their accessible names.